The video widget's playback is a tangle of flags, and when it does something it should not, nobody can see it. The widget should report every step of its play state so that tests can check each transition against a list of allowed ones. The test that checks every signal reaches a receiver must still pass.

This test walks through every signal the panels emit and checks where each one ends up. For each name it counts the deferred calls, asserts that the count equals the expected number, and asserts that this number is above zero. Only VlcQtVideoWidget::onCurrentVideoChange may reach nobody. The widget is about to get a PlayState enum and a playStateChanged signal that announces each step of its state machine. No panel listens to that signal. Only observers such as the video widget tests use it, comparing each step against canMove and collecting the unlisted transitions. As things stand, this check would fail with "reaches nobody" as soon as the signal exists.

Connecting a dummy receiver just to satisfy the test would be a fake, and it would add a live connection that means nothing. The signal is meant to be unconnected in the app. So I add playStateChanged to the exemption and widen the comment to say why. The check still catches any other panel signal that loses its receiver. It is worth confirming that the name string matches exactly how the enumeration prints the signal.